The `Game` object puts everything in one flat place. The state of the deal sits beside the program's own plumbing: the record of moves and the paths of the saved-deal and options files. The deal state covers phase, trick number, cards in the trick, taker, bids, poignée, dog, random generator and the options with their running scores. Because of this, nothing can look at or score a deal without the whole game object. We want the deal's own state to be a distinct part of the game that scoring can take on its own. Play, saving, resuming and score counting must behave exactly as they do now.

Today `Game` exposes the deal fields directly. Tests and tools read `game.TrickNumber`, `game.DealPhase`, `game.Taker`, `game.AnnouncedBid` and `game.options.Scores`, and they set `game.options.AtLeastOneTaker` before `NewDeal`. On the same object sit `Record`, `ResumePath` and `OptionsPath`, which belong to the running program rather than to the deal. `ComputeScoreSteps` takes the whole `Game` even though it only needs the deal's figures.

I want the deal state gathered into one member of `Game`, named `state`. It holds the phase, trick counters, played slots, trick leaders, bids, taker, poignée level, taker points, dog, the random generator and the options. `Record` and the file paths stay directly on `Game`, because they describe the session around the deal.

I could leave forwarding accessors on `Game` so callers keep compiling. That would hide the split the move is meant to make visible, and it would leave two ways to reach the same field. I prefer to make every caller name `game.state` explicitly. That way it is plain at each use which data is deal state and which is program state. `ComputeScoreSteps` then takes `game.state` instead of the game. `NewDeal`, `Apply` and `ReplayDeal` probably still need the whole `Game`, since they touch the record and the saved-deal file, so I leave their signatures alone.

In this test file the work is mechanical but needs care, because the conditions carry meaning. `PlayedToItsScore` still compares the trick number with `kLastTrickDone`. `PlayADeal` still re-reads the saved file only while the trick number is not 19, and still expects 19 at the end. `ExpectTheDealCountedOnce` still re-applies the last move only when the trick number lies from 1 to 18. The settled-deal tests still expect `Phase::Opening`, an empty `Record.Moves` and `kTotalsBefore` after a refused file. The scores in `options` now come from `state.options`, while the options file read from disk is compared exactly as before.

The same rename runs through the other suites and tools. These include the saved-deal file tests, the interrupted-deal tests (whose `EndingOf` gathers played slots, leaders, bids, taker, poignée, points, scores, generator state and dog), the score-history test and the benchmark driver. Some long conditions will need rewrapping once they grow. Any remaining direct use of the old fields elsewhere in the project still needs a look before this builds.

No behaviour should change, so the existing tests are the check. A deal played again counts nothing. A file whose moves score the deal without its score is refused. Resuming after any move ends as if played straight through. A failed save is reported once. All of these should pass unchanged in substance. The interrupted-deal comparison of the full ending is the strongest guard, because it covers many moved fields, including the random generator state.